The test helpers and the F0 benchmark tool write WAV files, truth files and track dumps through bare ofstream. A write that fails goes unreported, and a file left half-written or truncated looks valid. Every test artifact should go through the program's single replace-on-success file writer, and a failed write should be visible.

Right now writeWav builds the whole WAV image in a string, opens an ofstream on the path and returns whether write succeeded. If something goes wrong partway, the old file is already truncated and a partial file may be left behind. The benchmark main and the profile fuzz scratch file also stream straight into ofstream, and the benchmark checks the tracks stream only to decide whether to write and never checks the truth stream. The project already has ReplacingFile in signal/replacing_file.h, probably the one writer meant to swap a file in only on commit. So I'm adding a small writeFileSafely(path, content) in the test namespace that runs open, write and commit, and returns false if any step fails. writeWav ends by calling it. I'm not wrapping ofstream in extra checks, because that still leaves a truncated file when a write fails.

Callers have to give their whole content as one string. The benchmark therefore builds the tracks text in memory and writes it at the end, returning 1 on failure. The truth file goes through an ostringstream and prints a message to stderr if the write fails. The fuzz ScratchFile uses ReplacingFile directly and ignores the result. The header gets the new declaration, and fstream is no longer needed in the helper file. A test should check that writeWav output can be read back byte for byte, and that a path in a directory that does not exist returns false and leaves no file.